The server's robot roster is growing: robots now come in levels, so that a game can hold any mix of them. The login-order test in the server tests still assumes the old roster. It waits for the robot named "Ember" and expects exactly five Robot messages. That test should keep checking that a new login is announced in the right order without being tied to which robots exist or how many there are.

Today loginIsAnnouncedInOrder logs "alice" in again and waits for a Robot message whose name is "Ember". It then compares the opcodes received against a fixed list that ends in five Opcode::Robot entries. Both details hardcode the default robot list. Ember was the last robot before, but now Flint, Garnet, Halcyon and Ironwood come after it. The wait would therefore return early, before all the robots have arrived, and the count of five would no longer match. Ratings loaded from the database keep the names and order as they are, so the roster itself is the only thing that moved.

I'll take the roster from m_server->robots(). The wait looks for the name of its last entry, and the list gets one Robot opcode per robot, appended after Success, the users, the game, bob's record, the two masks and the slot. The other option is to write the nine names into the test. That would break again the next time the roster changes. The check on the order of the users and the game stays as it is. The test assumes the server sends robots in the same order as robots() and that the list is not empty, which holds for the defaults.